When a save fails while the file is being written or put in place, the user only hears that writing failed. A full disk, an exhausted quota or a file size limit should be told apart from a refused write, so people know what to fix.

CReplacementFile only remembers that something went wrong, in m_failed. Write sets it when WriteAllBytes fails. Commit folds fsync and rename into one boolean and calls Abandon when that boolean is false. The errno that explains the failure is never kept, so everything beyond creation surfaces as WriteFailed. I want to record the reason at the moment of failure, in a field next to m_failed, and expose it through an accessor. Changing Write and Commit to return the reason would disturb their bool interface.

The reason has to be taken from errno before Abandon runs, because its own calls may overwrite errno. Create resets the field. ENOSPC, EDQUOT and EFBIG become NoRoom. EACCES, EPERM and EROFS become Refused. Anything else stays WriteFailed. WriteAllBytes probably leaves errno from the failing write, but a short write that sets no errno still needs checking. CDocumentFile::Save must then turn each outcome into a matching DocumentFileError, and the save test that hits the size limit should expect NoRoom and the old file kept.